The binary request dispatch table for EvArchMgr does not route a set of console queries about storage policies, copies and media. Requests for a job's dependent jobs, a policy's or copy's job list, the media to refresh, uncopied media lists, a subclient's data paths, the media list for an archive check and silo jobs by copy have no entry. They cannot be served over the binary path and so do not reach their handlers. These lookups should be dispatched like the handlers already listed, so the console's copy and media lists can be filled.

The kBinaryHandlers array maps a message name string to a binaryCall wrapper around an EvArchMgr member function. Today it holds entries such as onMsgBackupCheckIfInlineAuxcopyEnabled, onMsgGetAGCSubclientAssociations, onMsgGetCopyFailoverCandidates and onMsgIsIncrementalPolicyCompatible. None of the archive group, copy or media list queries appear in it, so a binary request naming one of them has no table entry to match. The handlers this depends on are onMsgGetAllDependentJobs, the onMsgGetArchiveGroup and onMsgGetArchiveGroupCopy job, media-for-refreshing and uncopied-media variants, onMsgGetDataPathsForSubClient, onMsgGetMediaListForArchiveCheck and onMsgGetSiloJobsByCopy.

The fix is to add one entry per handler using the same binaryCall template. Writing a separate dispatch path or a special case would break the one uniform table. The existing entries look sorted by name, probably because lookup relies on that order, perhaps a binary search. So I place each new entry in that order, for example onMsgGetDataPathsForSubClient after onMsgGetCopyFailoverCandidates. Each name string must match its member exactly, because a typo would silently leave that route unmatched. I also have to confirm that every one of these EvArchMgr members exists with the signature binaryCall expects, or the table will not compile.

Behind the handlers, ArchiveManagerKH gains the queries they need. These are getArchGroupCopyList, getMediaListByAGC, getUncopiedMedia, getArchFileInfo and getMediaByAfileOffset, and that class now includes managers/MediaRecords.h. The EvArchMgr handlers themselves probably still need a look to confirm they call these. A test should check that the table stays in order with no duplicate names. It should also check that each new name dispatches to its own handler, and that the uncopied-media query honours the copyId-is-zero case meaning all copies.